Two fuzz harnesses each carry an identical private helper. It paints a TLumatip hint at a given inset and aborts if the resulting bitmap is not the expected size. The copies can drift apart, so a fix to one can be missed in the other. The check should live in one shared place that every harness uses.

Today this harness defines paintAtInset in its anonymous namespace. It widens HintWidth and HintHeight by twice the inset, calls PaintHDC with that size and the inset as offsets, and calls std::abort when Bitmap()'s width or height differs. The other fuzz harness, the one with makeTip, has a byte-for-byte copy. I will move the function into a shared header, HintPainting.h, include it in both harnesses, and delete the local copies. I am not folding it into HintLayout.h, because that header presumably deals with layout and this helper is about painting and the size check.

The call sites keep passing the same arguments. The inset still comes from the top three bits of the flags byte (InsetShift), which gives 0 to 7 pixels, so 0 must keep working. The shared header needs TLumatip and the declaration of std::abort, and I should check whether the .cpp files still need their own includes for TBitmap and cstdlib. I also need to confirm that the build picks up HintPainting for both targets. A quick run of each fuzzer should confirm that a mismatched bitmap size still aborts.